When I type a value into a number field on a page of the HSG dialog and the design refuses it, the error is shown only once per page visit. If I then type another bad value into the same field, nothing tells me it was refused again, and the focus has already moved on. Each new value the design refuses should be explained again, and the focus should go back to that field with its text selected, so I can type the correction straight away.

Right now a committed float edit calls SetMember and then ValueChanged. That goes through ShowPageResults, which recalculates the active page and passes any failure to Explain. Explain says a message only once per page entry, so a second refused value in the same field is met with silence. The Tab or click that committed the value has also already carried the focus to the next field. I'll split the recalculation out of ShowPageResults into a RecalculatePage that returns the failure without explaining it. ShowPageResults keeps explaining as before. A new NumberChanged(TEditFloat&) uses RecalculatePage and checks whether the failing field is the edit itself or a TVarFrame whose Edit it is. Only in that case does it clear explainedMessage_ before calling Explain, so failures caused elsewhere are still said once. Like ValueChanged, it must do nothing while Filling.

Setting the focus straight away would lose to the focus change that is still in progress. So I queue the call with a QPointer, and guard it with isVisible and isVisibleTo, because the dialog or page may be gone by the time it runs. For the selected text to be typed over, TEditFloat's key filter has to judge the text as it will be once the selection is replaced; otherwise "," typed over a selected "3,5" gets dropped. Tests should pin that filter behaviour, and also that a refused field gets the focus back.